The compaction tool still has its own code for copying a compacted database back beside the original, syncing it, taking over its owner and mode, and deleting copies a killed run left behind. The shared durable-write helper cannot yet take a file that another step has already finished, possibly in another folder or on another file system, and put it in place. It also cannot clear leftovers that use a different name marker. I want the helper to do both jobs, and the tool to use it. A killed copy must be cleaned up on the next run, and the database must keep its mode.

Today DurableFile writes a target through a temporary named ".<name>.tmp-" plus six letters or digits. It cleans up temporaries that a killed writer left behind, but only of that one kind. The compaction code has a parallel set of helpers: syncFile, a best-effort syncFolder, takeOverAttributes, and removeLeftoverCopies, which matches ".<name>.compact-" plus six characters. Two code paths now decide durability, ownership and leftover cleanup for files that sit in the same folders. I want the compaction tool to hand its finished database to DurableFile, so that its copies carry the ".tmp-" name and are removed by the same rule as every other writer's.

That needs two things from DurableFile. First, leftover removal has to take a marker, so one call can clear ".old-" or ".compact-" names as well as the default ".tmp-". The name check itself should stay strict: a dot, the exact target name, the marker, then exactly six letters or digits. A name with five characters, or one belonging to another file, must stay. The call should report how many it removed, so a test can count. Second, there has to be a way to commit a finished file. If the file is on the same file system, a rename into place is enough, whether from the same folder or another one. If it is on a different file system, the bytes have to be copied into a fresh temporary beside the target, synced and renamed, and then the source is removed. In every case the result must leave no stray file in the target's folder.

Mode follows the existing Mode setting. KeepTarget takes the mode of the file being replaced, or 0600 when there is none. OwnerOnly always gives 0600. The compaction code passes KeepTarget, which is why its test sets the database to 0640 before a compaction whose working file is on another file system and checks that 0640 survives.

Failure must leave things as they were. If the finished file does not exist, commitFile returns false with a non-empty errorString. If the target path is a folder, the commit fails, the finished file stays where it was, and any other target keeps its bytes and mode.

While widening leftover removal I also have to look hard at what it may delete. A hard link to the target can carry a name that looks exactly like a temporary. Deleting it would only drop a name, but it is not a leftover of ours; it is the target under a second name. The existing test of what goes and what stays should include such a link next to the symlink, and expect it to remain. The check probably needs to compare the candidate's identity with the target's, or refuse files with more than one link. I still need to see which fits the current "still the file that was checked" logic.

For tests, in this file I want a table-driven case covering same folder, other folder and /dev/shm as another file system. It should be skipped when /dev/shm is not a separate device, and it should check contents, mode, removal of the source and a clean folder. I also want the marker case and the failure cases. On the compaction side, a child process opens a DurableFile on the database, writes half, and kills itself. The next compaction must leave only the database in the folder, with its contents unchanged. The old ".compact-" cases stay, joined by ".tmp-" ones.